Little-endian field access is written out by hand in several places. The device simulator has its own file-local putU16, getU16 and putI32, builds 16-bit status fields byte by byte, and reads or writes the nominal float with memcpy. The normalization service mode does the same, and config exposes its own getU16/putU16/getI32/putI32/getFloat/putFloat. These copies can drift apart, and a mistake in one would make the simulator disagree with the real protocol code. All of them should go through one shared set of helpers, with the bytes on the wire staying exactly as they are today.

Today the simulator's DeviceModel carries private helpers in an anonymous namespace. putU16 writes the low byte then the high byte into a std::vector, getU16 reads them back, and putI32 memcpys four bytes, which relies on the host being little-endian. The nominal rated load in m_settings[0..3] is written with memcpy in the constructor and read again with memcpy in status(). In status(), the four live codes at offsets 6 onward, the indicator at 14, and the signed loads written by the putLoad lambda are each split into bytes inline. Config and service mode each have their own copies of the same logic. A shared little-endian header under link now holds one version, and every caller should use it.

The fix in this file is to drop the local helpers, include link/little_endian.h, and bring getFloat, getU16, putFloat, putI32 and putU16 in with using-declarations so the call sites barely change. I prefer this to keeping the local versions as thin forwards. The point is to have one definition, and the using-declarations already keep the short names. putText stays local because it handles text encoding, not integers. The crc8 include stays, and the memcpy for the int8 threshold array remains, so cstring is still needed. The inline byte splitting in status() becomes putU16 calls. The nominal read becomes a const float taken from getFloat, and the constructor writes 10.0f through putFloat.

Edge cases. putLoad holds a signed int16. Casting it to uint16_t before putU16 gives the same two's-complement bytes that the old code wrote, so negative loads encode as before. Status s is probably a std::array, not a vector, so the shared helpers must accept a span or something similar that takes both containers. Config already used std::span, which suggests the shared header does too, but I still need to confirm that it compiles for std::array and for m_calibration and m_settings. The loop index is cast to std::size_t before it goes into the offset, so the call does not mix signed and unsigned values. getFloat has to return exactly the value the old memcpy produced, including NaN bit patterns, because service mode checks std::isfinite on it.

Other code has to change in step. Config drops its own declarations and pulls the link versions into vel::config with using-declarations, so existing callers keep compiling. Its old definitions in the .cpp probably need removing too, or they would conflict. Service mode replaces its u16 helper, its memcpy of the nominal, and its hand-written code store with link::getU16, link::getFloat and link::putU16. I should also search the rest of the tree for any other local copies.

Tests should pin the bytes, not only round-trips. A default DeviceModel should hold 10.0f in settings bytes 0..3 in IEEE little-endian order. A status frame should carry the live codes, the indicator and the loads in low-byte-first order at 6, 14, 17 and 19. A negative load should encode as its two's-complement uint16. Existing simulator and service-mode tests should pass without changes, and frames from before and after the refactor should compare equal.